UTF-16 surrogate handling is hand-written again and again across the code base. Several files each define their own high/low surrogate checks, and the split and join arithmetic is repeated inline in the UTF-8/UTF-16 converters, the JSON-style escaping, URL decoding and code-page code. We want one shared definition so these paths cannot drift apart and each call site reads plainly.

Today Utf8ToUtf16 splits any code point from U+10000 up with inline arithmetic: 0xD800 plus the offset shifted right by 10, and 0xDC00 plus the low 10 bits. Utf16ToUtf8 tests the range 0xD800–0xDBFF for a high unit and 0xDC00–0xDFFF for the next unit before joining them by hand. Any other unit, including a lone surrogate, goes straight to AppendUtf8, which per its comment turns a lone surrogate into U+FFFD. The same formulas show up elsewhere. The escape decoder and encoder redo the join and the split. The Windows code-page helper and the iconv encoding each keep a private, file-local IsHighSurrogate/IsLowSurrogate. The URI decoder writes the ranges out as literals. I'm putting constexpr helpers next to kReplacementChar in the shared header: the two predicates plus functions for the high half, the low half and the join. The private copies can then be deleted, and the inline math becomes calls.

The helpers take char32_t. That makes one definition work for char16_t units, the uint32_t values from ReadHex4, and the URI decoder's int (cast explicitly there). It also keeps the join safe, because it shifts a 32-bit value rather than a promoted char16_t. Behaviour should stay exactly the same. Tests should round-trip U+10000 and U+10FFFF through both converters, check the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and confirm that a lone high or low surrogate still yields U+FFFD.